Icons in the application look wrong or go missing on some platforms. The frame bar takes its icons from the current widget style's standard icons, and those depend on the platform theme. The application should set up one consistent icon source at startup, so icons look the same wherever it runs.

Today main sets the organization and application names and installs the Italian Qt translator. It never says where icons come from. TPrincipale::createFrameBarItems asks style()->standardIcon(item.picture) for each frame bar entry, so what it gets rests entirely on the platform style and theme. Where that theme is thin or missing, the icons come out blank or uneven. I want a small module in widgets that owns the icon setup. The setup should run once in main, right after the translator and before any window exists. Code that needs a standard icon then asks widgets::standardIcon instead of going through the style.

Putting the call in main is better than fixing icons inside each widget. It gives one place that runs before anything draws. Calling through style() in each spot would spread the problem around again. Other places that call standardIcon probably need the same switch, and I still need to check for them. A test should check that after setup, the frame bar item pictures give icons that are not null.